Loading a large scanned picture is slow in a way that has nothing to do with decoding. Pixel memory is touched page by page for the first time, and for a picture of many megabytes the kernel's work of handing out and zeroing each small page costs about as much as reading the file. Large pictures should get their memory faster where the system supports it. Small pictures and all pixel contents must stay as they are.

Today the pixel vector's OverwriteAllocator passes allocate and deallocate straight to std::allocator. So a picture of tens of megabytes lands in ordinary memory, and every 4 KiB page faults in on its first write. That is thousands of trips into the kernel for one card. With 2 MiB pages it would be a handful. Transparent huge pages are only used, on our systems, for memory that is aligned and advised. I will route the allocator through two static helpers in Bitmap32. Below a threshold of two large pages they keep using plain operator new. At or above it, they round the size up to a whole 2 MiB multiple so the tail is not left in small pages. They take an aligned operator new with a 2 MiB alignment, then call madvise with MADV_HUGEPAGE where that exists, and ignore its result.

The free path has to mirror the allocation exactly: same threshold, same rounded size, same alignment. The sized, aligned delete must match the new, or the sanitizer will complain. allocate also needs its own max_size check that throws bad_array_new_length, because the multiplication is now ours. A test should build pictures on either side of 4 MiB, copy, assign and move across the boundary, crop down and grow. It should check that the pixels survive, and let the sanitizer build verify the matched frees.